When scanning a mounted Mac disk, a plugin or privileged-helper folder that is a link pointing outside that disk still gets listed. Names from outside the examined host then show up in records or problems. Discovery should skip such folders so that everything reported comes from the host itself.

Right now loadPrivilegedHelperTools and loadOtherItems walk every directory from privilegedHelperDirectories and pluginDirectories. They call visibleEntries on each one and build a LaunchItem per name. They never ask whether the directory, once links are resolved, is still under the host root. A symlinked folder on an examined disk can therefore pull in entries from somewhere else. HostLayout already has insideHost for this check. The launchd, startup-item, app-bundle and kernel-extension scanners get the same guard, so this file should follow the same pattern.

I'll use the shared folderStaysOnHost helper rather than an inline insideHost call here. The helper returns true when there is no host root, so live-system scans behave as before, and it logs the skipped folder once. The check goes before visibleEntries, so no name is ever read from the linked folder. A test should symlink a plugin or helper folder out of the disk and expect no items and no problems from it.